Every dubbing-registry change takes runtime_lock, the runtime-wide lock that also serializes lifecycle and snapshot commits. Job submission and updates therefore contend with unrelated work. The registry should have its own lock, in a documented position in the lock order, and the clang build should check which fields it guards.

Right now the registry's counters and slots have no lock of their own. Each change goes through run_change: it reads the clock, takes runtime_lock, checks that rt->state is started, runs the operation, and posts the monitor change notice before letting go. The header says "the runtime lock guards it," so all dubbing traffic is serialized with start, stop and the snapshot commits. I want to give DubbingRegistry a Mutex and mark next_handle, next_revision, used_slots and slots GUARDED_BY it. take_slot and the notice step get REQUIRES annotations, so the thread-safety analysis checks every access.

Once runtime_lock is no longer held, the state check can't happen under it. It moves before the lock, as an acquire load. This probably assumes state is already atomic, which needs a look. A lambda-taking template hides the lock from the analysis, so each entry point takes the mutex itself after a small pre-check object. The notice is still posted under the registry mutex, which is fine only if the monitor's locks are leaves, and the header comment needs to say so. Init can't memset a struct that contains a mutex anymore, so it resets the fields instead. The runtime's lock-order comment needs to place this mutex after the reply locks and before the leaves. Tests should cover submit refused with bad_state, an io clock failure, and a notice posted only on ok.